Attribute lookups in the partition-schedule reader are handed only the diagnostics reporter, so they cannot reach the reader's state. The attribute index that the lookup layer reads and keeps belongs with that state, not off to the side. The lookup helpers are moving to take the whole translation context, and every caller in this reader must follow so the project builds again. Schedule translation must behave exactly as it does today: the same attributes found, in the same order, with the same errors.

Every reader function in this file starts the same way. ReadSetModuleSchedule, ReadScheduleChangeAction, ReadCore, ReadMajorFrameReleaseSemaphores, ReadLockValue and ReadLockSlicing each ask FindAttribute for one named attribute on scope.tag_line and pass it ctx.report. NextCoreAffinity does the same through FindAttributeFrom. Each function already holds the full TranslationContext, so only the Reporter member is forwarded. The lookup therefore has no way to reach anything else in the context.

That is the gap. The lookup helper header now documents that lookups read and keep the index of the reader's state. FindAttribute and FindAttributePrefixFrom take a TranslationContext and pass it on to LookUpAttribute. FindAttributeFrom probably follows the same signature. The old Reporter overloads go away, so every call site that passes ctx.report stops compiling. The fix here is to pass ctx itself, which every one of these functions already has in hand.

I could keep a Reporter overload as a thin shim, but it would have no context to recover the index from. It would either skip the kept index or need some global to find it, and that defeats the point of keeping the index with the reader's state. Passing ctx is the simpler and more honest choice. I leave ParseBoolean and the other value parsers on ctx.report, because they only report errors and need nothing else from the context. Changing them as well would widen the change for no gain. FatalError already takes ctx, so it stays as is.

The behaviour I must keep rests on a few patterns. ReadMajorFrameReleaseSemaphores walks repeated occurrences with FindAttributeFrom, starting from AfterValue(value). It collects them, then puts each one at the front of the list. The kept index must still yield each occurrence once, in line order, for a search that starts partway into tag_line. NextCoreAffinity checks TaskCoreAffinity first and falls back to ProcessCoreAffinity from the same position, and that precedence must hold. ReadCore looks up Core before it tests MultiCore, so that it can reject the attribute when MultiCore is off. This case matters because the lookup now touches the index even when the result only produces an error. With the shorter argument, the loop header in ReadMajorFrameReleaseSemaphores fits on one line. I will reflow it, and the loop logic stays the same.

Beyond this file, every other reader that calls these helpers needs the same edit. That includes the window reader with its WindowUserData prefix lookup and its seconds-or-nanoseconds fallbacks, and the restart schedule parser that reads Core. Any other callers in the project still need a search, because a missed one will simply fail to build. The vocabulary table is also being split out of its source file. That split is related housekeeping, and I will not touch it from here.

Tests should pin the observable results, not the plumbing. One case: a partition schedule line with several MajorFrameReleaseSemaphore attributes comes out in the expected front-inserted order. Another: a line carrying both TaskCoreAffinity and ProcessCoreAffinity picks the task one first. Core on a single-core run should still raise "Core attribute only supported with MultiCore option(-q):". ScheduleChangeAction, MajorFrameReleaseSemaphore and LockSlicing on a NULLPartition should still be fatal with their existing messages. SetModuleSchedule and LockSlicing should still parse their booleans as before. Finally, translating two different tag lines in a row checks that an index kept from one line does not leak into lookups on the next.